Shader mode can be switched on, but frames still render through the fixed-function path. There is no shadow map, reflection, depth of field, bloom or HLSL_3D blend. Shading modes 6 (bump-mapped group) and 7 (bump ground) draw nothing of their own. The frame should run the shader-mode model passes whenever shader mode is on, and fall back cleanly when the shadow map is missing.

Today RenderFrame clears the target, begins the scene, then does everything in one body: it sets the per-frame sampler and render states, walks the opaque and other draw lists through GroupDraw, resets the world transform, runs scene3DHook, and ends with Stage2D. PostEffect2D exists, but nothing builds the 3D passes that feed it. I will split that body into two private helpers. FrameStates_Write holds the states and FixedModelPasses holds the list walk and the 3D layer. RenderFrame then calls either those two or a new ShaderScene, and Stage2D and EndScene run after both paths. ShaderScene needs the fixed path as its fallback: without a shadow map it turns shader mode off and draws the fixed-function passes instead.

RenderHLSL_3D draws both lists inside an effect pass. It sets effects_.activePass so that GroupDraw only hands over geometry and feeds bTex and the uv offsets. It also sends modes 5 to 7 through the CPU assembly, because those modes bring their own programs. BumpMapDraw, BUMP_GROUND and BumpGroundDraw cover modes 6 and 7. BUMP_GROUND loads the ground once and reports whether it is ready. Reflective groups leave the draw lists in shader mode, since the reflection pass draws them. Tests should pin down three things: the fallback when the shadow map is missing, the non-shader path still clearing and drawing as before, and a mode 6 group inside a scene pass taking the CPU assembly.